When an active scheduler worker runs out of work, it goes idle right away. The next producer then has to wake it with a flash, which costs a system call on the producer's side and a sleep and wake-up on the worker's side. Under bursty load with short gaps, this per-record latency dominates. Wanted: a worker that has just run dry stays briefly claimable without sleeping, so that work arriving within a few microseconds is picked up with no wake-up call.

Today, onFlashed_at drains the lanes, stores mIdle true, looks once more, and returns to wait for a flash. wakeIdle walks the slots from a rotating cursor and flashes idle ones. Every gap between records therefore costs a flash, even a tiny one. I'll add a per-slot atomic mSpinning next to mIdle. Before going idle, the worker sets it, polls for about 20 microseconds with a pause, and checks the clock only every 64 rounds. If a waker clears the flag meanwhile, the worker treats that as code 10 and runs again. At the end, an exchange settles the race with a late waker. Because the idle/recheck handshake still follows the spin, a record queued without a spinner claim is still caught.

Only callers off the worker threads should claim spinners. A worker that queues work takes the next record itself once its hook returns, and passing work to a spinner would move chains between threads. So I need onWorkerThread(), backed by a thread_local that is set in onStarting and cleared in onStopping. It also must compare against this scheduler's internals, so a worker of another scheduler counts as foreign. A claim should decrement n before any flashing happens. Tests should pin down that an external enqueue during the spin window is run without a flash, and that enqueues from a worker never claim spinners.